The study tool, zandovir-study, only works interactively today: it runs in the current folder and hands the convergence plot to a viewer, so it cannot be driven from a script or CI. I want a `--batch` mode that launches nothing and shows no boxes or prompts, a `-C folder` option to work in another folder, and `--plots png|svg|pdf` to write the picture beside the data. The `.dat` and `.gnu` files must match an interactive run. Bad arguments must fail with status 2 and a clear message. The case title, stored in code page 1252, should print correctly on a UTF-8 terminal.

Right now the study's command line takes `--help`/`-h`, `--version` and `--max-nodes N`. The `CommandLine` table already pins how rejected arguments behave: status 2, a message, no `convergence.dat` written and nothing launched. Apart from that, a run is built to be watched. It works in the current directory and hands its result to a viewer. A script can't use it that way. It can't stop the viewer from opening, it can't point the tool at a case in another folder, and it can't ask for an image file it could keep.

I'll add three options. `--batch` means nothing is launched. `-C dir` means work in that folder. `--plots` takes png, svg or pdf. Each one rejects bad input the same way the existing options do, with exit status 2 and its own message. A `-C` with no folder after it gets "-C needs a folder to work in". A folder that doesn't exist gets "cannot work in 'nowhere'". An unknown format names itself, as in "takes png, svg or pdf, not 'bmp'". Those go into the same table, so the loop also checks that nothing gets studied or launched for them. I'm also adding a row for `--max-nodes 2 --help`. It pins that the bad count ahead of `--help` is what gets reported, with status 2 and the max-nodes message. I'm recording current behaviour there, not changing it.

For the picture, I want gnuplot to render the same `convergence.gnu` the interactive run writes, just to a file terminal. I don't want a second plotting path that could drift from the first. So the batch test does an ordinary run in one scratch folder and a `--batch --plots png -C bar` run in another. It then requires `convergence.dat` and `convergence.gnu` to be byte-identical between the two. It also checks that `convergence.png` starts with the PNG signature and contains exactly one `IEND`. A stray second rendering appended to the file would show up as a second `IEND`. Because the test needs gnuplot, it skips when `command -v gnuplot` fails.

The title is a separate problem. The data file's title is stored in code page 1252 ("Tensão no aço €"). The files should keep those bytes, since gnuplot and the original inputs expect them. Standard output is a different matter. Under a UTF-8 locale, raw 1252 bytes come out as garbage. So the text printed to the terminal has to follow the locale. Under `C.UTF-8` it gets converted to UTF-8, including the euro sign at 0x80, which becomes a three-byte sequence. Under `C` the bytes pass through unchanged. I'm testing both locales by exporting `LC_ALL` before the run. The test checks that the output begins with "Convergence study of '…': 2 grids" in the expected encoding, and that `convergence.gnu` still holds the original bytes.

The same idea applies to the main program on a terminal. With `--batch`, a failure such as a missing `dados.ent` must go to standard error and end the program at once. There should be no `[OK]` box, no "Exit Window?" prompt, no title escape sequence and no "Running" banner. Otherwise a script left waiting on a pty would hang. That program's error path still needs a look to make sure every interactive touch is gated on the batch flag. The terminal test covers it by requiring that the session ends on its own with status 1.

Some edge cases still need checking. The `-C` change has to happen before `dados.ent` is read and before any output is written. A `-C` given last on the line still has to be caught as missing its folder. `--batch` without `--plots` should write the data and script but no picture. The UTF-8 test runs 21 nodes starting from 11, so it finishes in two grids and stays fast.